After a transfer ends, the next one can go wrong. A cancelled or failed operation leaves the link treated as up, so the next transfer skips the handshake and may read late answers from the old one. A reply that turns up while a write waits for its acknowledgement fails the whole transfer, though it is only a stale answer. Cancel on the shared progress window stays wired to the transfer engine when nothing is running. Ending a run from inside one of its own handlers can also crash. Every way of ending should leave the next transfer clean.

Right now the constructor wires `progress_.OnCancel` to `CancelRequested()` once, for the engine's whole life. The progress window is shared, and the desktop's read-backs use it as well. So once a transfer has ended, a Cancel pressed during some other operation still reaches the engine. I want the callback to belong to a run. `Start` installs it just before showing the window, and ending the run clears it. The destructor then clears it only while a run is active, so it does not wipe a handler someone else has put there. Because of this the shared test has to stop calling `OnCancel` blindly, since it may be null between runs.

`LinkUp()` only checks that the port is open and the handshake is done. After a cancel, a timeout or a lost reply, the panel may still be sending answers to requests we gave up on. Reusing that link lets those answers be read as part of the new operation. I'll have the engine remember whether the last run ended through `Complete` and require that in `LinkUp()`. Anything that goes through `End` forces a fresh handshake on the next `Start`, and the handshake clears the line. The header comment should say the link is kept only after an operation that completed.

In `OnPacketReceived`, an exchange without `OnReply` is a write waiting for its ACK. Today any reply packet arriving then is stored as refused and treated as a failure. That packet is almost always the panel answering an earlier send, the same case we already drop when the letter does not match the request. So I'll move the `!x.OnReply` test into the drop condition after the reply-letter check. A letter outside the reply table still counts as a refusal and a failure, so real refusals keep failing the write.

The crash risk is in `Complete` and `End`. Both move `run_` into a local `unique_ptr`, and it is destroyed when the function returns. These are often reached from inside the run's own callbacks. `OnPacketReceived` holds `x` as a reference into `*run_->InFlight` while it calls `x.OnReply`, and a verdict can end the run before that frame unwinds. Freeing the run there leaves the caller using freed memory. I'll add a `Retire()` helper that moves the run into a `retired_` member. It stops its `SettleTimer` so nothing fires into it, and clears the Cancel hook. It then drops the run with a zero-delay single shot, once control is back in the event loop. `Complete` and `End` get a raw pointer from it and use it as before. `run_` is null right away, so `Busy()` and `Listening()` already report the engine as idle. Deferring the delete with `deleteLater` does not fit, because the run is not a QObject owned that way.

For edge cases: `End` shows message boxes after retiring, and that can spin a nested event loop. The single shot may then free the run while `End` still holds the pointer. I need to check whether anything in `End` reads `run` after a box is shown, and copy what it needs into the result first. `Complete` sets `lastCompleted_` to true and `End` sets it to false. A port loss ends through `End`, so it also forces a handshake.

The tests should pin down that after each way of ending (cancelled save, cancelled load, port lost, timeout) the next transfer handshakes again, and that after a completed one it does not. A stray reply during a write should be ignored and the write should still finish on its ACK. The progress window's `OnCancel` should be null once a run has ended. A verdict that ends the run from inside `OnReply` should not touch freed memory, which a sanitizer build would catch.